A DDS header can describe dimensions and a pitch so large that adding up the expected byte count of its levels overflows a 64-bit integer. The total then wraps, and the check that the file actually holds that much data passes when it should not. Loading such a file should be refused as too short before any images are allocated, whatever sizes the header claims.

In TDDSFileFormat::ReadImages I sum the expected byte count over the levels from LevelSizes into total, then pass it to RequireRemaining. For linear formats each level adds info.PixelsSize(format, width, height). Otherwise it adds height times the pitch taken from the header. Both the sum and the height-by-pitch product are plain int64 arithmetic. With 32-bit sides, several levels and a large pitch, they can exceed INT64_MAX. That is undefined behaviour, and in practice a wrapped, smaller total that slips past RequireRemaining and leads to an oversized allocation.

I don't want a separate overflow error. I prefer two small helpers, SaturatedAdd and SaturatedMul, that clamp at INT64_MAX. A saturated total can never be satisfied by the stream, so the existing RequireRemaining check rejects it as it would any short file. Both helpers only guard the upper bound, which is enough because sizes and pitches here are non-negative. SaturatedMul also guards against a zero factor before dividing. PlainPixelsSize is being made to saturate too, so a linear level's size is already clamped before the sum. A test should build a DDS whose levels sum past the 64-bit range in a tiny stream and expect an EImagingError rather than an allocation.